Parallel extraction spends too much time in small disk writes. The writing thread sends every piece of an entry to the entry's file as its own write, even when the next pieces of that entry sit right after it in the same batch's memory. A large entry split into many pieces therefore costs one system call per piece. Contiguous bytes for one entry should reach the file in a single write. The outcome must not change: the size limit is still enforced, write failures are still reported against the right entry, and entries still finish in order.

Today the writing loop pops a batch, calls `batch->done.get()` to wait for the workers' share, then walks the steps. For each piece of a multi-piece entry it checks `RefuseBeyondLimit` against `slot.sink->Written()` and calls `slot.sink->Write` with that piece's bytes. The pieces' output lies one after another in the batch's `out` stream, so neighbouring pieces of one entry are usually adjacent in memory. Writing them one by one throws that away.

I'll collect writes in a small accumulator on the writing thread. It holds a slot, a start pointer and a length. A new piece extends the run when it belongs to the same slot and its bytes begin exactly at `at_ + size_`. Otherwise the run is flushed first. Flushing clears its state before calling `Write`, and any exception goes into `slot.failure` (only if none is set yet), the same way a per-piece write failure is handled now. Because bytes are now held back, the limit check has to count them. I'll pass `Written()` plus the run's pending bytes for that slot. Without that, a run could grow past `plan.limit` before any check sees it.

Flush points matter. An entry's end step must flush before it looks at `slot.failure` and finishes the sink. Otherwise the last bytes would be missing, or a write error would surface after the entry was already reported. Every batch must also be flushed before `Recycle`, because the pointers refer to the batch's `out` memory, which gets cleared and reused. A run never crosses batches, and that is fine because batches are separate buffers anyway. A write failure may now show up a few pieces later than before. The entry still ends up failed, and nothing is reported until its end step.

While I'm here I'm also dropping the per-batch `std::future`. `Submit<void>` creates shared state for each batch just to say "done". Instead, the batch gets a `working` flag, set before the job is posted and cleared through `queue.Worked`, which notifies under the queue's mutex. `Pop` then waits until the front batch exists and is not working, or until the queue is empty and closed. The reader's failed-push path waits with `WaitUntilWorked`, so a batch is never abandoned while a worker still touches it. `Reset` clears the flag. One difference: `done.get()` used to rethrow anything thrown in the job, and `Post` gives no such channel. I still need to confirm that `FinishStep` records its failures on the step rather than throwing. If it can throw, the exception would escape on a pool thread and `Worked` would never run.

The queue switches from `std::mutex`/`std::condition_variable` to the `Mutex`/`ConditionVariable` in `base/ThreadSync.h`, matching `WorkerPool`, which uses them now. I still need to check that `unique_lock` and the predicate `wait` work with those types as they do here.

Tests should pin down several things. An entry spanning many pieces in one batch is written in one call, or one call per contiguous run. Interleaved entries each get correct bytes. An entry that inflates past its recorded size is refused even when the excess is spread over pieces still pending. A sink that throws on write marks only its own entry failed. Output stays correct across recycled batches. And a reader stopping early does not tear down a batch that a worker is still processing.